When an export into a set folder is refused (for example, a program file there is read-only), a folder note that no longer reads, such as one emptied by hand, is overwritten anyway. The folder should be left exactly as it was. The next export that puts its set in place should write the note anew.

GiveExportFolderItsNote returns early only when ReadFolderId(folder) succeeds. In every other case it goes on to build a note from the staging file and give it to the folder. That includes the case where a note file exists but does not read. The note given this way can later be taken back if the export stops or is refused. So a note the operator had spoilt, say emptied, ends up replaced or removed instead of staying as it was. I want such a note treated like a present note. If either kFolderNoteName or kExportFolderSpareNoteName exists as a regular file (lstat plus S_ISREG), the function returns without writing. Writing it over is then left to the export that actually puts its set in place, which is the earlier behaviour. I test for a regular file, not just any entry, so that other kinds of entries at those names still go through the existing path. Whether that path is right for them still needs a look.

The test empties the note, then makes one file that would be removed read-only so the export is refused. It restores write permission and checks that the note is still empty. It then runs the export again, and checks that the folder holds the new set and the note is no longer empty.